When the game starts, the HUD top line is not set up and the side bars are not asked to redraw. The FPS counter also never appears, even when the player turns it on. Startup should show the one-player top line and redraw the side bars. Each main-loop pass should draw the FPS readout when it is enabled.

Right now GameMain sets g_clearPlayfieldFn before loading settings, but it never sets g_hudTopLineFn. Until a mode is chosen, the top line has nothing to draw. The game flow code is moving from the g_callDrawTopLine* indirections to direct hud functions and now assigns g_sideBarRedrawFrames = 2 where there used to be a LATER note. Startup should match that, so I set g_sideBarRedrawFrames to 2 and g_hudTopLineFn to DrawTopLineOnePlayer next to the playfield clear. That pulls in game/hud.h and core/panelstate.h.

In RunMainLoopPass, the FPS readout has to go after the screen callback and before FlushAllDrawQueues, so its text gets queued with everything else in the same frame. I guard it on g_showFps. A test should check the top-line hook and the redraw count after one pass. It should also check that the FPS counters stay at zero while g_showFps is off. With it on, the frame count should be 1, or the counter should have rolled over and reset because a second had already passed.